When "refresh all" gets a server list whose records carry values of unexpected JSON types, it should still finish cleanly and keep every record. Examples are an object or array for `servertype` or `id`, `null` or `true` or `1.0` as an id, a number for a name, a mixed array of IPs, a numeric status, or a hostname with an embedded NUL. Each record should be cached as it came and listed as far as its values allow. Otherwise one oddly typed field from a provider can spoil a whole refresh or lose servers.

The refresh path already has coverage for malformed records: they are skipped, and the provider's `reftime` is replaced by ours as the last member. Records that are well formed but carry values of the wrong type are untested. I don't know how the key builder and the row filler treat them, and they probably assume strings in places. I need to check every spot that turns a field into text, namely the `ServerCache` key made from `servertype` plus `id`, the id, name and hostname columns, the joined `ips` column, and the status image. Each should give a defined result instead of failing or quietly dropping the record.

The intended behaviour is to store each record as received and render it leniently, not to reject the record. The existing skip logic is for records that can't be read at all. A field of the wrong type is still usable data, so skipping it would hide servers. Scalars should turn into their text. That means `null` gives "null", `true` gives "true", and 1.0 becomes "1" in the cache key. The row still finds the record by the literal "1.0", so the key and the displayed id are formatted differently, and the test has to pin both. An object or array used as `servertype` or `id` adds nothing to the key, so that record's key is empty. Strings with an embedded NUL must not be cut short.

The test feeds four such records through `getallsvrinfo`. It checks that the recorder logs only `kDone`, that the cache holds all four keys in order, and that four rows appear. It also checks the exact joined IP text "null,1.5,,", that a status of 0 maps to `StatusImageRole` 1, and that the hostname keeps all four characters including the NUL. If the current code fails any of these, the conversion helpers in the refresh code are what has to change.